Mana balls that gatherers send back to the castle fly in silence, while other missiles in the world are heard where they fly. The Volcano spell also lands without a burst. A ball should be heard along its flight path and go quiet when it is gone. The Volcano should burst open where it lands, as a vent does. Both should leave a debug trace so playtests can follow them.

Right now ManaBall::tick moves the ball, wraps it into the world, clamps it above the land and keeps its trail alive, but it plays no sound. ManaGatherer::tick spawns only a magic-missile effect when it launches a ball. I'll give ManaBall an unsaved sound handle. In tick, once the position is final, I call follow_sound with "generic_missile", pos and vel, so the sound tracks the clamped height. I only do this when world_sounds_heard() is true. The ball already ends its trail in the destructor, but the sound has to stop when the object leaves the world. So I'll add an onDestroy that calls end_sound and then hands off to ListedObject<ManaBall>::onDestroy. VolcanoMissile::impact gets a "volcano_explosion" spell_sound at the landing point. Each event also gets a debug line.

The test should place a castle and a ball by script. It should check that only "generic_missile" is raised and that the heard height matches the ball's. Once the ball reaches the castle, the list should be empty and the sound should no longer be playing. Casting Volcano should then raise exactly one "volcano_explosion". The missile test may need to stop world sounds between cases, in case an earlier burst is still playing.